The ValueText helpers still carry Turkish identifiers (sayi, sayiAlanMetni, alanMetni, ilkKarakterler, and an internal sayiTuru), although the header comments and part of the API, such as dateFieldText and html, are already in English. This mixed naming makes the code harder to read and search. The whole ValueText namespace should use consistent English names. Formatting behaviour must not change, and every caller and test should use the new names.

ValueText turns query values into text for reports. alanMetni sends dates to dateFieldText, sends numeric type ids (decided by the anonymous sayiTuru switch) to sayiAlanMetni, and returns toString for everything else. sayi reads a variant as a double, with null counting as 0. ilkKarakterler returns the first n characters and counts a surrogate pair as one character. The only problem is naming: the Turkish words sit next to English siblings like dateFieldText and html, and the report code around them is being renamed the same way (BalanceReport's Kolon becomes Column, Satir becomes Row).

I will rename sayi to number, sayiAlanMetni to numberFieldText, alanMetni to fieldText and ilkKarakterler to firstCharacters. I will also rename the internal helper to isNumberType and the local counter sayac to count. Each name follows what the function does, and each body stays as it is. The declarations in the header must change in the same step. Callers must change too, which probably means the report builder's field/numberField/textField/numberValue wrappers, and every other user still needs a grep. I will not keep the old names as aliases. They would keep the mixed naming alive, and it is cheap to update the few callers.

Since behaviour does not change, the tests only need to follow the new names. The test slots ilkKarakterler and sayiAlanMetni become firstCharacters and numberFieldText, and the fetched column name in the regional-format test is renamed too. The test data still has to cover the cases that matter: surrogate pairs counting once at n = 34, and numbers that arrive as decimal text, as integers, or as null.